The DOCX writer now sets the main table's font as the document default in the styles part, so table-cell runs no longer carry their own size. Readback tests that parse only word/document.xml see a font size of 0 for those cells. Tests need to report the size Word would actually use.

Today the readback helper's Cell::fontSize is taken from the cell's first run or paragraph mark, and it stays 0 when neither sets one. bodyOf and the file-based helper both pass only word/document.xml to parse. Until now that was enough, because every run named its size. The writer is changing to put the main table's font face and size in the document defaults. Cells that use that size then carry no w:sz, and parsing document.xml alone would report 0 for them.

I don't want to teach parse about styles, because it only takes the document XML. Instead I'll declare a read that takes the whole unzipped parts map. It parses the document, finds the sz inside rPrDefault in word/styles.xml, and fills that in for any table cell still at 0. bodyOf and bodyOfFile both switch to it. The "0 when unset" comment no longer holds, so it goes. One edge case: if styles.xml is missing or has no sz from rPrDefault on, the size stays 0. Tests should assert the table's configured size on cells that have no run size of their own.